Substitution plans published as HTML are also hung up as notices, for example on a screen in the corridor. There, staff do not want absent teachers named: not in the "fehlende Lehrer:" list, not beside the original lesson, and not as group headings when the plan is sorted by absent teacher. Each substitution layout needs an option, shown in the layout settings dialog, that leaves out the names of absent teachers so that only the substitute is shown. Other layouts must keep naming absent teachers as they do today.

Today `FehlListen` adds the "fehlende Lehrer:" list whenever `MitFehlLehrern` is set. `VertretungsInhalt` always passes `Fehlender` as one of the grouping choices to `Gruppierung`, and `PlanSortierung` chooses among them. So a layout that sorts by absent teacher prints their codes as headings. I add a per-layout flag, `OhneFehlendeLehrer`, to `TVDEinstellung`. When it is set, `FehlListen` skips the teacher list even if `MitFehlLehrern` is on. The room and class lists stay as they are. In `VertretungsInhalt`, when the flag is set, I put `Klasse` in the `Fehlender` slot. A layout with that sorting then falls back to grouping by class, and I keep the sort index rather than changing what `PlanSortierung` means.

The teacher also appears in the row text for the original lesson ("5a M R1" should not carry MUE). That part of the rendering still needs a look and needs the flag as well. The dialog needs a checkbox with a tooltip explaining the notice use. `Werte()` has to read it back, and the field table that maps checkboxes to settings needs an entry. How the flag is stored in the file format also needs checking.

The test uses layout 1 with the flag set and `PlanSortierung` 2. It checks that neither MUE nor MEI appears anywhere in the page bytes and that the "fehlende Lehrer:" heading is gone. It checks that the rooms section still has its full size, that the tables are grouped under class headings and show only the substitute, and that layout 2 still lists absent teachers.